Multileader text in a drawing saved with a non-UTF-8 code page, such as ANSI_1251, comes out wrong on the plotter. Its letters should be decoded in the drawing's code page, as other text already is, so non-ASCII labels plot correctly.

Today MultiLeader turns the leader's MText into plain text with PlainMText(text) and gives it no code page. The raw bytes from the 304 group are probably read as if already UTF-8 or Latin, even when $DWGCODEPAGE says otherwise. The defaults passed into MultiLeader already carry codePage, and other text paths probably use it. So the smallest fix is to pass defaults.codePage to PlainMText. I don't need a separate decoding step in the leader code, and text wrapping and placement stay as they are.

The test builds a MULTILEADER whose context data holds three bytes in Windows-1251, with the header setting ANSI_1251. It should pin down two things in the HPGL: the plotter switches to character set 334, and the label is emitted as the mapped bytes followed by the \x03 terminator. Together these show the text was decoded and then mapped into a plotter set that holds those letters.